Printing a report whose groups are linked to a very large table is slow. When the linked rows are looked up key by key, because only a few of the table's rows head any group, the print still reads through the rows lying between one group's row and the next. It also reads the row after each group's row to see whether it shares the key, even when the look-up already knows that key has only one row. The report should print the same as now but read only the rows its groups actually use.

Today FindLinkedRow asks LookUpLinkedRow for the linked row. When the match is Found it calls linked->MoveTo(match.Position), checks that the row's keys contain match.Key, and otherwise falls back to FindFirst. For a DAO set, MoveTo reads forward the way MoveNext reads, in growing batches. When the position comes from the key-by-key branch of LookUpLinkedRow (the `found->second` list of places), the rows between two groups' rows get read even though none of them head a group. After that, PrintGroupParent runs FitSeqWidth with the sameKey lambda and then loops calling MoveNext and sameKey(). Both step onto the row after the group's row only to learn that it belongs to another key.

The look-up already knows both things we need. I will add two fields to LinkMatch. Sparse means the match came from the key-by-key branch. Lone means `found->second.size() == 1`. For a sparse match FindLinkedRow calls a new virtual SeekTo instead of MoveTo. The base class makes SeekTo just call MoveTo, so other sources behave as before. DaoRowSource overrides it: FindPlacesOfEach reads each key's first row by place into an Ahead map, and SeekTo stands on that cached row without moving the recordset. It could seem simpler to make MoveTo smarter, but MoveTo's batched forward reading is right for dense sets, so a separate entry point keeps that path unchanged.

For the lone case, FindLinkedRow records the set and position in LoneLinkedSet and LoneLinkedPlace. It does so only after the key check passes, and it resets LoneLinkedSet to nullptr on entry, so a FindFirst fallback or a failed lookup never leaves a stale mark. PrintGroupParent asks IsLoneLinkedRow(sets.Parent). That compares the set pointer and also checks rows->Place() against the stored place, so that any move in between turns the mark off. The base Place() returns -1, and I require LoneLinkedPlace >= 0, so sources without a known place never count as lone. When lone, I copy ParentWidths straight into widths instead of calling FitSeqWidth, because probably the only thing it would learn from reading on is that there are no more rows of this key. I also break out of the print loop after the first data row, placed after the KeepPrinting check so that its behaviour is kept.

On the DAO side, while standing on a cached row, IsEOF, IsBOF and IsEmpty must report false, and Value must come from the cached variants. A column out of range should raise the same "Item not found in this collection." text that DAO gives. MoveNext and MovePrev first need to settle the recordset at the cached place with SetAbsolutePosition, so that stepping on from it still works for multi-row groups. MoveFirst, MoveTo and FindFirst simply drop the cached state. Place() returns the cached place, or else GetAbsolutePosition.

Tests should cover a large linked set on the key-by-key path. Groups whose key has one row should print identically to before, including column widths, without reading neighbouring rows. Groups with several rows should still print all of them through MoveNext from the cached row. A key whose cached row does not match should fall back to FindFirst and not be treated as lone. A second FindLinkedRow on another set should clear the lone mark.